The "Update station codes" menu item is enabled, but choosing it does nothing. Users who need fresh observatory codes have no way to ask for them directly. Their only route is to wait for the prompt that appears when station data looks old while loading observations. The menu item should run the same observatory-code update that prompt runs.

A second problem: a long orbit calculation keeps handling events, so the main window or a document window can be closed mid-run and the work is lost. Closing either window should be refused while a calculation is running.

Today ID_UPDATE_STATION_CODES is in kAlwaysEnabled, so it is never greyed out. It is also listed in kQuietCommands, which routes it to OnQuietCommand, an empty handler kept for commands whose dialogs are not wired yet. The station update already exists as RunStationCodeUpdate. The observation-loading path, OfferStationUpdate, calls it after the user answers yes, but nothing reaches it from the menu. Separately, CMainFrame::OnClose starts saving window positions at once, and CChildFrame binds no close handler. Nothing checks whether the engine is busy.

For the menu, I take the command out of kQuietCommands and bind it to a real OnUpdateStationCodes handler. I don't want the frame calling RunStationCodeUpdate directly. Instead I give CDetermination a non-virtual UpdateStationCodes that wraps it and returns 0 or -1. OfferStationUpdate then goes through the view too, so both entry points share one path and one contract. In the handler I read TheApp().m_pDetermination rather than calling CurrentDetermination. The latter would install the fallback object as the current one just because a menu item was clicked. Instead, with no current determination the command simply does nothing. The handler ignores the return value. Re-reading observations stays the view's job, and the update reports every outcome itself.

For closing, I add CurrentCalculationRunning next to CurrentDetermination: true only when there is a current determination, it has an engine, and EngineBusy says so. A shared helper in a small header, RefuseCloseWhileCalculating, is then called at the top of CMainFrame::OnClose and from a lambda the child frame binds to wxEVT_CLOSE_WINDOW. The child frame calls event.Skip() only when the close is not refused, so the normal document/view close still runs. I put the check in both frames, not just the main one. A document window is exactly what a user is likely to close during a run, and its view owns the engine. I still need to check that the helper vetoes only when the event can be vetoed, so a forced close at shutdown is not blocked.

Edge cases: the menu command with no determination open; the fallback object being current, in which case m_pEngine is probably null and nothing counts as busy; and a station update started while a calculation runs. That last case deserves a look, since the menu item stays enabled throughout. The header for the main frame needs the new handler declared, and determination_host.h has to be included for CDetermination.

Tests should pin down four things. The station-codes command reaches UpdateStationCodes when a view is current and does nothing otherwise. OfferStationUpdate still re-reads observations only on a 0 return. A close event on either frame is refused while EngineBusy is true. The same close goes through normally once the engine is idle.